The puzzle generator takes the whole game state even though it only needs the dealt puzzle data and a PC count. Callers such as the benchmark have to build a full game state and set its PC setting just to deal a puzzle. The generator should work on the puzzle data alone, with the PC count passed in separately. It should also keep the connector colours it produces in the puzzle it deals.

Right now the benchmark builds a kestrelink::GameState, writes run.range(0) into NumberOfPCs, fills the palette on the state, and calls generatePuzzle(state, 7, random). The generator reads the PC count from that state, so the count travels as a side field. It only touches the palette, GameColors and SolutionPlan. GameState is now split into settings and puzzle parts, so the generator should take the Puzzle and an explicit pcCount. That keeps the count out of the puzzle data and lets the benchmark skip building settings at all. I could have kept GameState and reached into state.puzzle, but passing the count directly is clearer, and it matches pairingFormsSingleRing.

In the benchmark I hold a kestrelink::Puzzle, call fillColorPalette on it, and keep the range value in a const int pcCount. I pass that count to every generatePuzzle call together with the colour count of 7. The generator still clamps pcCount to between 1 and kMaxPcs. The tests move to state.puzzle and state.pcCount(). Those tests should still pin down that every board size and colour count gives a sound, single-ring puzzle.